The existing minttoken tests mostly hand parameters straight to the method and never go through the JSON request reader. A real client's arrays, objects, escaped control characters, booleans, huge or zero numbers, or a short key arrive in whatever form the reader produces. I want coverage for that path. Each bad input should get a definite error code and message, and must leave the chain, mempool and ledger untouched. A plain JSON number used as the amount should still mint.

The refusal test before this one feeds minttoken a table of parameters built directly, including a NUL inside a string. That proves the method's own checks, but not what happens once the request reader has parsed raw JSON text. The reader decides which JSON kinds become parameters and how numbers and escapes are turned into strings. So I want a test that builds the params text by hand: a fixed head of "WBTC", issuer address and recipient address, an amount slot, a note slot, and the issuer's key hex. Only one slot varies per case.

For each case I check the exact error, so the code and wording are pinned together. An array or object in the amount slot should be rejected by the reader with -32602 "Parameters must be strings, numbers, true, false or null". A \u0000 escape is refused by the reader as "Invalid string parameter", not by the method, and I'll add a comment linking it to the direct case above. A \r escape reaches the method and hits TOKEN_OP_FORBIDDEN_CHAR. The literal true fails in stod with -32602, while 1e400 fails in stod as -32603. Zero gets the positive-finite message, and a 12 in the key slot gets the 64-char privkey message. I'm recording these answers as they come today, so any later change to them shows up in review.

Before the loop I snapshot World() and compare it afterwards, so every refusal is known to leave state alone. Then one good call with 1.25 shows a number is read as its text and yields a 64-character id. I loop over a std::pair array, so I'll add the utility include.